Bridge objects such as Java and .NET handles are not handled as a distinct kind of value by the source emitter. Saving a symbol whose value is a handle either drops it or writes a form that cannot be read back. Saving should ask each handle kind whether it can be saved and how, and write that form instead.

In this emitter, isSavedValue decides from v->type whether a value is written out, and saveSymbolSource prints the value with printCell. Bridge values do not follow that path. Elsewhere they are now tagged as handles (T_HANDLE, tested with isHandle), and their own type supplies the name and the printed form. The printer's T_HANDLE case prints a display form through handlePrint, and that form is probably not source text. So the emitter has to ask the handle itself. handleSaveText(v, nullptr) answers whether the handle can be saved, and in isSavedValue that check runs before the type switch. In saveSymbolSource I fetch the saved text and write it in place of printCell. I keep the existing quote prefix for symbol values, since a handle is never T_SYMBOL or T_DYNSYM.

The gPrinterHooks struct is going away, and the printer now calls emitList directly. That means the static initializer here that installed emitList has to go too, and emitList must be declared in the emitter header. A test should cover two cases. A saveable handle should round-trip through save and load, and a handle that cannot be saved should leave no entry behind.